When an encrypted entry's data fails its check while testing an archive, it is always reported as a wrong password, even when the password is right and the entry is actually damaged. A size mismatch on an encrypted entry is always reported as damage, even though a wrong password can cause it too. Both cases should tell a wrong password apart from real damage, and testing and extracting should give the same answer for the same entry.

Today CheckArchive maps each libzip entry failure through ZipEntryErrorCode(libzip_error, encrypted). For ZIP_ER_CRC, ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA that function returns kZipErrWrongPassword whenever the entry is encrypted, because traditional encryption's one-byte check lets about 1 wrong password in 256 through. The trouble is that with the right password, a damaged encrypted entry is still blamed on the password. The size-mismatch branch has the opposite problem: it hard-codes kZipErrDamaged, even when the entry is encrypted. Deciding well takes more than the entry's flag. It needs the archive and the password, probably to judge whether the password is good for this archive. So ZipEntryErrorCode cannot stay a pure per-error mapping.

I'll build an EntryFailures object from za and password once, before the loop. Its Code replaces every ZipEntryErrorCode call, and its DataFailure(encrypted) handles the size mismatch. The Extractor already holds the same archive and password, so it should build one too. Then checking and extracting classify failures the same way. ZipEntryErrorCode loses its encrypted parameter and its special case, and its header comment needs to point at entry_failure.h. I still need to look for any other callers of the two-argument form. Tests should cover an encrypted entry with corrupted data and the correct password, which must report damage. The same entry with a wrong password that slips past the check byte must report a wrong password. A size mismatch should be tested for both encrypted and unencrypted entries. Unencrypted data errors should still report damage.